The engine needs its number and text conversions implemented in one place, and they have to behave the way the program's handlers expect. Two-decimal output must round halves away from zero on the decimal value, not on a binary approximation. Very large values should fall back to scientific notation. Parsing must honour the configured decimal separator and reject anything malformed. Arithmetic and conversion problems must raise the program's own faults so that a handler step ends quietly. Any other exception is a bug and has to surface rather than being swallowed.

The header already declares the helpers, including SeparatorText, and defines ArithmeticFault and ConversionFault, both deriving directly from std::runtime_error. A handler that wants to end silently on a bad number would have to catch runtime_error, and that would swallow real bugs too. So the header needs a common Fault base for the two faults, plus a small guarded() wrapper. The wrapper runs one step, catches only Fault, and returns false when the step ended on one. Everything in the implementation file then throws only those two kinds, with fixed messages like "division by zero", "floating point overflow", "invalid floating point operation" and "integer overflow".

Fixed two-decimal formatting is the delicate part. The obvious route, snprintf with "%.2Lf", rounds the binary value under the current rounding mode, so a value whose binary form lies just below a half rounds down where a user expects it to round up. Instead, I take the value as 18 significant decimal digits via "%.17Le" and round that digit string to two places by hand, half away from zero, carrying through nines. Values of 1e18 and above would need invented digits in fixed form, so they go to the scientific writer. A result that rounds to all zeros must not keep a minus sign.

The general form uses 15 significant digits ("%.14Le"). It switches to scientific notation when the decimal exponent is below -5 or at least 15. Otherwise it prints fixed, strips trailing zeros and a dangling separator, and turns "-0" into "0". The scientific writer trims the mantissa the same way and appends "E" and the exponent through std::to_string, with no padding and no plus sign. FormatWhole uses nearbyint, which under the default rounding mode sends halves to even, so 2.5 becomes "2". It throws "integer overflow" outside the long long range before casting. StoreFloat rejects non-finite input and values that overflow to infinity in a float. Divide rejects a zero divisor and a non-finite quotient.

For parsing I prefer std::from_chars over strtold because it ignores the C locale. I rebuild the input as ASCII with '.' and feed that, so the configured separator, which may be multibyte UTF-8, is matched literally. The grammar allows only surrounding spaces, an optional sign, at least one mantissa digit on either side of the separator, and an exponent that must carry digits. Anything left over is rejected. from_chars does not take '+', so I drop the sign and reapply it. Out-of-range and non-finite results become nullopt. ParseInt32 skips leading spaces only and accumulates into a long long, bailing early once the magnitude passes 2147483648. That limit is just large enough that the most negative int32 still parses while its positive counterpart is rejected. TextToNumber and TextToInt32 wrap these and throw ConversionFault, quoting the text.

Callers that currently catch runtime_error or the specific faults probably need a look so that they go through guarded() where a step may end silently. Trim treats every byte up to 32 as blank, which differs from the parsers' spaces-only rule. That difference is deliberate, but callers should know which one they get.

Tests should cover a value just under a half in binary still rounding up in FormatFixed2, a negative value rounding to zero printing "0.00", and carries such as 9.995 becoming "10.00". They should also check 1e18 switching to scientific, 2.5 and 3.5 in FormatWhole, and the general form's -5 and 15 exponent boundaries. For parsing, they should cover a comma separator, "+1", ".5", "5.", a bare "e", and trailing garbage. For the integer parser: "-2147483648" accepted, "2147483648" rejected, and a trailing space rejected. Finally, guarded() should return false on a ConversionFault and let a plain runtime_error propagate.